The test doubles of the contact list do not behave the way the program's real list does, so protocol tests can pass or fail for the wrong reasons. Three things differ. The list keeps no alias that a feature writes as a value. It cannot read a stored value or number back. When a message comes from someone the user already lists, it hands out a new temporary contact instead of the listed one. The doubles should keep and return the visible name, and they should answer with the listed contact, as the program does.

In this OSCAR test list, SetValue drops everything, so a feature that sets a contact's name through the alias value name leaves no trace. The list ports interface is gaining Value and ReadNumber, pure virtuals that read back what SetValue and SetNumber stored, so this double has to implement them too. TemporaryContact only looks among items flagged temporary. Any other sender gets a fresh temporary item, even when a real listed contact already carries that key. The program's list answers with the listed contact, and the other doubles are moving to that rule.

My fix is narrow. SetValue keeps the value only when the name is ValueName::Alias, and writes it to the item's alias. That way Alias, and the new DrawnName helper built on it, see what the feature wrote, whichever way it was written. The comparison goes through a small IsAlias helper using std::u16string_view against ValueName::Alias. I avoid CYolString conversion there, and that needs the ValueNames and string_view headers. Value returns the alias only for that name, and only when the item exists, so reading never inserts a map entry. Every other name returns empty. ReadNumber always returns false, because this double stores no numbers and OSCAR keeps no directory values. Storing a general values map, as the other double does, would be more than these features need.

TemporaryContact now matches any non-group item with the key. That covers the old temporary case too, so a repeated stranger still reuses its one temporary contact. Groups are excluded so that a group sharing the text is never returned. Tests should pin down three things. A message from a listed contact lands on that contact, not on a new temporary one. An alias set through SetValue shows up as the drawn name. Value for an unknown item or another name comes back empty.